The symbol a report line uses when it states a hypothesis ("H0: kappa = .30", "H1: alpha > .50") comes from a separate switch in the reporting code. Every other fact about a coefficient lives in the coefficient catalog. As a result, a new coefficient can silently get "kappa" in its hypothesis text. The symbol should be defined in one place, alongside the coefficient's name and id, and report lines should keep reading exactly as they do now.

Right now `symbol(Coefficient)` in the report code returns "p_a" for Percent, "alpha" for Alpha, and falls through to "kappa" for everything else. `addReportLine` calls it in three places: the two-sided H0 case, which is written only when `kappa0` is non-zero, and the Greater and Less H1 cases. The catalog entry already holds the id, names, description and weightings. I'll move the symbol into the entry as a `symbol` field that defaults to "kappa". Only the alpha and percent entries set it explicitly. The report then reads `catalogEntry(e.coefficient).symbol`, and I can delete the switch. A default value on the field keeps the same fallback behaviour without touching the other entries. The alternative, a separate lookup table keyed by coefficient, would just be the switch again under a different name.

The field is a `string_view`, so I need to wrap it in `std::string` before concatenating with `std::string(" (H0: ")`. Tests should confirm that the output is byte-for-byte unchanged. The cases to check are percent with "p_a", alpha with "alpha", and a default coefficient such as Brennan-Prediger with "kappa", each across the two-sided, greater and less alternatives. They should also confirm that a two-sided test with `kappa0` of 0 still prints no hypothesis.